The advanced panel under the login window lets the user name a POP3 server and an SMTP server and pick how the connection is protected. There is no way to say that the account's mail should be read over IMAP. Users whose provider offers IMAP, or who want to hear of new mail as it arrives rather than on a check timer, can't use it. The panel needs a choice between POP3 and IMAP, with POP3 as the default. The server box should be relabelled to match the choice, and the choice should be kept with the account and restored when the account is loaded again.

Today AdvanceDlg sizes itself from the background image, or from a fixed 330 by 92 when the image fails to load, plus one extra row for 安全连接. It builds the POP3 and SMTP label-and-edit pairs and the security combo. It re-runs RefreshAutoSecurity whenever the server text changes, so 自动 always describes the server as it stands. ClearFields empties both edits and resets the security choice. Nothing anywhere records which protocol the account reads with.

I'll add a second combo row, 收信协议, directly under the security row. The layout header gets a row height and rects for the label and box at the same x positions as the security row, and both resize branches grow by that row height. The combo stores 0 for POP3 and 1 for IMAP as item data; the session code uses the same two numbers. Protocol() reads the item data and maps anything unexpected back to POP3, so a stray value can never produce a third state. SetProtocol likewise treats every value except IMAP as POP3. That makes a missing or odd stored value harmless when an account is loaded. ClearFields resets the combo to POP3 along with the other fields, so a new account starts on the default.

Changing the choice has two effects. The server label switches between "POP3服务器：" and "IMAP服务器：". It reuses the existing edit rather than adding a separate IMAP box, because the session treats that one field as the incoming server for either protocol. The change also calls RefreshAutoSecurity, because the login window's auto-security callback returns TLS for IMAP and uses the POP3 rules otherwise. Without the refresh, 自动 would describe the old protocol until the user next edited the server text. The label gets the combo as its buddy, and the combo gets an accessible name so keyboard and screen-reader users can reach it.

The rest of the work is elsewhere. The login window copies the protocol into the login request and calls SetProtocol whenever it loads a stored account. The session controller reads the protocol from the login database and hands it to AccountSession. Tests should pin down that the default is POP3 and that ClearFields restores it. They should check that the label text follows the combo in both directions and that setting IMAP updates the 自动 text straight away. They should also check that SetProtocol with an unknown value lands on POP3, and that the window height includes the new row.